The quoting check in the ToolRun test lets the system's own command-line splitting judge quoteArgument, but the first word it builds is read as the program's name, which is split by different rules. The trailing-backslash case is therefore never judged as an ordinary argument. Every tested word should be.

The test quotes each word with quoteArgument, joins them with spaces, and has the system split the line again, probably through CommandLineToArgvW, then compares the pieces. The system treats the first word of a command line as the program's name. It reads that word by simpler rules, with quotes only grouping and backslashes taken literally, unlike the backslash-and-quote rules used for later arguments. That means "C:\a b\\", the word meant to test trailing backslashes before a closing quote, is currently read as the program name. Its hardest part goes unchecked against the rules quoteArgument actually has to satisfy, and an escaping bug there could slip through.

Rather than drop or reorder the tricky cases, I'll put a plain program-like path first, "C:\x y\a.exe", which has a space but no backslash run before a quote. It reads the same under either rule set, so it is harmless as the program word, and every real case after it is then split as an argument. The comment should say that the judgement covers the words after the program's. The count and per-word comparison further down probably loop over the same vector, so they should pick up the extra word without change, but I still need to confirm that.